While connected to a meter, the status bar's exchange counter changes many times a second. Each new text seems to trigger a relayout and repaint of the status bar and the main window, which wastes effort and can flicker. The counter panels should update without disturbing the rest of the window.

In CreateStatusBar, each of the two StatusPanel labels gets only a fixed width. Its height is still left to the layout. So when the text changes, the label's size hint can still drive a geometry update through the status bar and up to the window. The label also has no background of its own, so every repaint reaches through to its parents. Panel 0 carries the exchange counter, which updates constantly, so this cost repeats all the time.

I will pin both dimensions with setFixedSize. The height is the font's line height plus twice the frame width, which leaves room for the sunken panel frame. This way no new text can change the label's size. I will also turn on setAutoFillBackground so the label paints its own area opaquely and the parents need not repaint behind it. frameWidth has to be read after setFrameStyle, so the sizing call goes after it. A test should check that changing the text leaves the panel geometry unchanged.